The recording state dot's pulsing ring runs on its own timer and keeps ticking even when the dot cannot be seen. It should pulse in step with the other animations and only while it is visible. That way hidden or covered dots cost nothing and all motion stays in sync.

StateDot today owns a QVariantAnimation, m_pulse, that drives m_scale while recording. When animations are off, the ring rests at full scale. That animation runs on Qt's own clock and probably keeps going whether or not the widget is on screen. The recording list and level meter are moving to the shared FrameClock, which hands a step in milliseconds to each animated widget and can tell whether a widget is on screen. The dot should join that clock so all three move in the same frames. I drop the QVariantAnimation and keep an m_pulseMs counter for where the pulse stands in its back-and-forth period. A pulseStep(stepMs) advances that counter and derives the scale. That follows the same pattern as RecordingList::pulseStep and LevelMeterView::glideStep, which is simpler than pausing and resuming a Qt animation.

Since a repaint may now come each frame, I want to cache the dot drawn at each scale step in a PixmapCache and reuse those pictures. I need to handle a few cases: stopping when recording ends or the dot is hidden, resuming from m_pulseMs when it comes back, and the animations-off rest at full scale. Tests should pin down three things. The scale follows the period as steps accumulate. Nothing animates while the dot is off screen. With animations disabled the scale stays at 1.